When a student closes the message box with its close button instead of answering, the window that asked is never told. Whatever depended on that open question, such as holding back the timed save of the asked document, keeps waiting. Closing the box should count as withdrawing the question.

Right now closeEvent in frmMessage only unloads the box and sets m_request.Owner to nullptr. The owner gets a callback only through answerMessageBox, which calls pMsgReturn. The core is about to track which message the box shows, so it can hold back the timed save while a save question or notice stands. If closing the box stays silent, that tracking never clears. I could have closing call pMsgReturn with a made-up button index. I won't, because every owner would then have to recognise that index, or it would read it as a real answer such as "Don't close".

Instead, MsgReturn gets its own virtual for this case, with an empty default so other implementers need no change. A free function next to answerMessageBox clears the owner first and then notifies it, but only when the owner is a MsgReturn. closeEvent, OwnerWindow and the main window forward it to MainWindowCore. A test should ask a question, close the box, tick, and expect no hold.